The class declaration files the surface drawing operations (surface areas, lines, boundaries and the whole-country surface variants) under the comment that describes operations still waiting for their themes, which "draw nothing and answer -1". Now that surface themes are filled in, this grouping misleads anyone reading the header into thinking surfaces are still stubs. The declarations should be grouped so that implemented surface themes are documented as such, including their cell count and flag text conventions. The pending comment should cover only operations that really are still pending.

Right now the public interface has a block that starts with the "operations that their own themes fill in" comment. Under it sit BuildStationFile, DrawRailways, DrawCountryRivers and DrawLedgerLines, then a "Surfaces." subheading with DrawSurfaceAreas, DrawSurfaceLines, DrawSurfaceBoundaries and the DrawCountrySurface variants. After those come the third-order mesh declarations. Because the surface declarations sit inside that pending block, the header says they draw nothing, which is no longer true for surfaces.

Rewording the "Surfaces." subheading alone would leave the surfaces in the middle of the pending group, and the block comment would still appear to cover them. I would rather move them. The surface declarations go directly after the point drawing methods under their own comment. That comment records the conventions callers need: a cell count of -1 means the block's own count, and the flag text carries the prefecture flags. The pending comment then moves down unchanged to sit above the railway, river, ledger and mesh declarations. No signature changes, so callers and overload resolution are unaffected.

Elsewhere, PendingOperations.cpp is the list the comment points to, and it probably still names the surface operations. It needs a look so that it agrees with the header. I also need to confirm that the surface implementations really treat -1 as the block's cell count before I write that in the header. The header change itself has no behaviour to test. A useful test would pin down that a surface call with cell count -1 draws the block's cells and does not return as a no-op.